A run that ends "finished" today says nothing about what actually happened on each drive. Errors and a disk that filled too early can go unnoticed, and the exit code claims success anyway. A run should record, per drive and per pass, what it measured. It should report that at the end and report incomplete drives honestly.

The form class holds the run state: FreeSpaceK and FreeSpaceBytes, the pass counters, the fill file handles, and ProgramEnding. Nothing persists past a pass, though. When cmdWipe_Click finishes, it sets ExitCode to ExitFinished unconditionally. The fill loop swallows DiskFull, only setting DiskFull, and keeps no record of any other error, so RunEnd has nothing to report. I want the form to own a RunAccount, reset at each Wipe, that DriveFill and RunEnd both reach through the form. That means including run/RunAccount.h here. DriveFill holds its drive's account by index because the run's list of drives may grow while a fill runs, so it does not keep a reference to it.

The account also needs the exact free bytes from the last probe, because FreeSpaceK and FreeSpaceBytes are rounded or limited. So I add ProbedFreeBytes, and DiskFreeSpace probably still needs to set it; I have to check that. Tests should pin three things. A run that is stopped before starting leaves the account closed and reports nothing. A drive with errors or an early full disk yields ExitIncomplete. A clean run stays ExitFinished.